The opaque COPY blit (the backdrop onto each frame) goes through the C library's move on every path, and a full-width block is even split into 256 KB pieces to steer how glibc copies it. The vector paths should copy these rows with their own vector loads and stores instead. Every copy must stay exact, including a row moved sideways onto itself by any amount, in either direction.

Today move_rows is the copy kernel in every table, the SSE2 and AVX2 ones included. It either memmoves each row, or, when the steps match and equal plus or minus the width, moves the whole block through move_in_pieces. That helper splits the block into chunks of at most MOVE_PIECE and walks forward or backward depending on how the two sides overlap. The splitting exists only to keep glibc's choice of copy below second-level cache sizes. Once the vector paths copy with copy_rows, move_rows serves only the plain C path and rows that overlap their own source. The piecing then buys nothing, so I drop it and issue one memmove of the whole block, still taking the lower end when srcStep is negative. I update the comment on move_rows and the one on the copy slot in Kernels to match, and the header gains <cstring>.

The risky case is a row overlapping itself sideways. A vector loop that loads a group and then stores it corrupts data when the shift is smaller than the group. So overlapping rows must probably still reach memmove, and I need to check copy_rows does that. The test should sweep every width from 1 to 72, covering the one-vector and four-vector groups and their tails, with shifts of 1, 3, 9, 40, -1, -5 and -33. Each result is compared against a model that reads the source before writing. The existing three-rows-up and three-rows-down block tests keep covering vertical overlap.